The hot-text ordering that `make hot-text` writes does not match the code a request really runs. The benchmark pages are profiled under callgrind, which runs them on its own simulated processor. Any function that callgrind only knows by its address in the moved program is quietly left out of the list. The functions a real run picks for this machine's processor may not be the ones listed. We want the list built from what each page runs natively on this machine, from the program's first instruction. Every function entered should count, with the file's order and purpose unchanged.

Today hot_text runs each benchmark page once under valgrind's callgrind. It reads the profile's "fn=" and "cfn=" lines to get mangled names in the order they were first met. It looks each name up in a name-to-address map built from nm and then finds the input section of the link map that holds that address. A name that nm does not know is dropped. The source's own comment admits that callgrind reports some functions only by their address in the running program, because a PIE is moved, so those silently vanish. Callgrind also runs the code on a simulated processor. Code that is chosen by processor features may therefore follow a different path than it does on this machine. Both problems push the ordering away from the code a real request touches.

I don't want to improve the callgrind parsing, for example by subtracting a guessed load base from the address-only names. That would still leave the simulated processor in the loop. Instead I run the program natively under ptrace. The child calls PTRACE_TRACEME and execve's zrp.exe with the request on standard input and its output sent to /dev/null. It stops before its first instruction. At that point I read /proc/PID/maps and take the start of the program's mapping at offset 0 as the load base. I then write an int3 (0xCC) at the entry of every function. When a SIGTRAP stops the child, rip minus one gives the hit address. I put back the original byte, drop that breakpoint, and rewind rip so the instruction runs normally. Each breakpoint fires at most once, so the cost is roughly one stop per function entered, not one per call. The base-plus-nm-address arithmetic assumes the program is position-independent, which the old comment suggests. I should still confirm that against the build flags.

The unit of the list changes from function names to sections. FunctionStarts keeps only nm addresses of types t, T, W or i that fall inside some input section, and it removes duplicates through a set. A hit therefore always maps back to a section index through upper_bound on Start. The runBy bitmask and the firstMet order become per section. The stable sort keeps the same key: popcount first, then the mask, so sections run by the same requests stay next to each other. The later address lookup and its skip cases go away. PTRACE_PEEKTEXT and POKETEXT work on whole words, so a small helper patches one byte inside its aligned 8-byte word and returns the old byte.

There are edge cases in the wait loop. A stop for any signal other than SIGTRAP has to be passed back on PTRACE_CONT, or the program's own signals get lost. A SIGTRAP at an address that is not one of my breakpoints is simply continued. The loop ends when waitpid reports that the child is no longer stopped. The approach reads rip through user_regs_struct, so it only works on x86-64, and I make other targets fail to compile rather than trace garbage. Threads are not followed, which I believe is fine for a CGI program, but it is worth noting.

The child needs the same environment RunCgi gives it. I move that environment into a shared CgiEnvironment helper in the bench header and make RunCgi use it, so the two cannot drift apart. The old error-page check relied on the captured answer. With output discarded it goes away, and I need to decide whether losing it is acceptable. The header comments and the generated script's comment should describe code run rather than functions run.

To test this, I would rebuild with -ffunction-sections and run `make hot-text`. The script should list more sections than before, including code that callgrind only named by address. Every listed pattern should still match the map. A relink with the generated script should build and pass the benchmark pages.